An immediate change of loop on a live track can drop out if the loader is slow. The change cuts the track's ring a fixed lead ahead of the playhead and relies on the loader refilling it before the mixer gets there. On a busy machine, or when the loader is held back for a few hundred milliseconds, the ring runs dry and the track plays silence and records underruns. An immediate change should never leave a gap. The old loop should keep playing until the new one is really ready. The new loop should then come in at the next block, in the phase it would have had if it had played from timeline 0.

Today, outside the loop-head path, `TrackPlay` schedules the switch at `TimeLine + kLead` and cuts `loadedTo` back to that point. The ring is emptied of the old loop from there on, and the mixer plays whatever the loader writes in that window. The tests say so outright: `switchAt` and `loadedTo` both equal `x + kLead`, and the constant-changes test counts how often `loadedTo` drops. That is a race. If the loader does not decode the new loop within `kLead`, the mixer reaches an empty stretch, the track underruns and the listener hears a hole. A longer lead only makes the race less likely, and it makes every change later to hear.

I want the cut to depend on the loader, not on a clock. `TrackPlay` should only record the wanted variant in `prepVariant`. It should leave the ring alone, with `loadedTo` unchanged and `switchAt` at `kNever`, so the old loop plays on however long the loader takes. Then, at the top of `visitTrack`, before anything else, the loader serves the pending change. It decodes a span of the new loop at the right phase, modulo its length, straight from the file; a small decoder that wraps around the loop and pads short files with silence will do for that. It writes that span into the ring at the switch point, sets `switchAt` and clears `prepVariant` to -1. The ordinary refill then continues from the switch. Each visit should also drop loop heads that are no longer needed.

The switch point is the first block the mixer has not started. With no block being mixed, that is `TimeLine + kRamp`, so the old loop fades over the start of the next block. If a block is being mixed, the mixer has already read its samples, so the switch must wait until `MixingTo + kRamp`. Otherwise a block that is half mixed would change under the mixer. For the same reason, the loop-head guard `kGuard` shrinks from `kBlock + kRamp` to `kRamp`, which moves the expected phases in the head tests. The rule for using a head without the loader needs a safety margin: C's phase must lie 8820 frames, 200 ms, before the head's end. A phase nearer the end than that waits for the loader like any other change.

A selection on a stopped track still drops what the ring held. It now switches at `x + kRamp` after the loader visit, not after the old lead. The stop fade that came before it stays the same.

The tests need to pin down the following. Right after `TrackPlay`, `prepVariant` is `b - 1`, `loadedTo` is untouched and `switchAt` is `kNever`. With the loader held back for 20 blocks, there are no underruns. After one loader visit, the switch sits at 95 blocks plus `kRamp`, with A, then the fade, then B in timeline phase. A separate test sets `MixingTo` and checks that the switch lands at `76 * kBlock + kRamp`, not inside the block being mixed. The stress test changes as well. It can no longer count cuts by watching `loadedTo`. Instead it checks that each real change takes effect within one block: `currentVariant` equals the new loop and `switchAt` is at most `x + kBlock + kRamp`. It expects more than 600 switches in 800 steps, since some steps pick the loop already playing, and still expects no underruns.

The heads test that used to take the ring cut past the head becomes one that waits for the loader. It runs three blocks without the loader, visits, and expects the switch at `x + 3 * kBlock + kGuard`, with the audio crossing exactly from A to B.